The program forgets where the main window was. On every start the splash screen and the main window open at the default position, never at the spot where the user last closed the app. The window should reopen where it was left, and the splash should appear there too.

Right now main constructs the AppContext and then passes -1, -1 to SplashPosition, and TfrmMain passes -1, -1 to MainWindowPosition. These probably mean "no stored position, use the default". Nothing reads a position from disk, so there is nothing to pass in. I'll have AppContext build its settings from DefaultSettings(workFolder). In main I'll call LoadSettings on the context right after it is constructed and before the splash is created, and I'll also record the program folder there. The splash and the main window will then both take MainFormLastXPos and MainFormLastYPos. On close, TfrmMain stores the current x() and y(), along with the score form coordinates.

The defaults should probably stay at -1 so a first run looks as it does today. MainWindowPosition already receives the united desktop rectangle, so a saved position from a monitor that is no longer attached needs a look. Ordering matters: settings must load before the splash moves. Tests should check that saved coordinates round-trip through the settings file, that missing or default values give the old placement, and that an off-screen value gets clamped.